An operator can close the station window while devices are still being updated. The window gives no warning, and the report does not say what happened to those devices. Closing in the middle of an update should ask for confirmation first, and the safe answer, No, should be the default so that a stray Enter keeps the window and the updates running. If the operator says Yes, every device that was mid-update should be written to the report as "stopped". The end-to-end test of the station window should cover both answers, using real emulated devices.

Today the station window test is one long test body. It builds a package with `make-package`, starts two emulated devices with `--erase-ms 0` on links named bench-A and bench-B, and fills in the station arguments. It then opens `TStationFich` on the stack, presses Enter on Start, waits for both tiles to reach Completed, checks the report lines and the log count, and finally calls `close()` and cleans up at the end of the body. Nothing checks what closing does while tiles are still Updating. As far as I can tell, closing then just goes ahead. That is the behaviour I want to change in the window itself. The close path will probably need to ask a question with No as the default button and, on Yes, stop the running updates so each one is recorded as "stopped" before the window goes away. The window also needs a public way to say whether any tile is still updating, so the test can confirm that No left the work alone.

A second scenario needs the same setup, with only the erase delay changed and a different ending. I could copy the first test. That would duplicate about twenty lines of process and argument plumbing, and the cleanup would be skipped whenever an assertion returned early. Instead I'll move the setup into a `::testing::Test` fixture. `SetUp` makes the directory, the package and the arguments. `TearDown` clears the device processes before removing the directory, so cleanup happens even after a failure. A `StartDevices(eraseMs)` helper starts the devices, and an `OpenAndStart()` helper shows the window, checks the title and focus, and presses Enter.

`OpenAndStart` returns a `std::unique_ptr<TStationFich>`, which lets each test call `close()` and check its return value. Because the helper returns a value, it has to use EXPECT rather than ASSERT. `StartDevices` keeps its ASSERT, but that only leaves the helper, not the test. This is acceptable here because a device that fails to start will also make the wait conditions fail. The report check turns into `Results()`, which pulls the `result` field out of every line and checks the operator on each one. It puts "?" in place of a missing field, so a comparison against an expected vector prints something readable when it fails.

The new test starts the devices with `--erase-ms 1500` so an update lasts long enough to close into. It then waits up to 30000 ms for both tiles to show Updating. After that it runs two rounds. In the first, a modal answerer presses Return on the box. `close()` must return false, exactly one box must have appeared, the window must still report something updating, and the report must still be empty. In the second, an answerer clicks the Yes button of the `QMessageBox`. `close()` must return true after one box, and `Results()` must come back as two "stopped" entries.

There are a few edge cases to watch. The No round relies on No truly being the default button. If Yes were the default, Enter would stop everything, and the empty-report check would catch that. By the time `close()` returns after Yes, the records must already be written. If stopping were asynchronous, this test would read an empty report, so the window has to finish the stop before it accepts the close. In the completed test I also now expect `close()` to return true, which means no question is asked once everything is done. Its answerer does nothing, so a question there would simply be left open.

The first test keeps its meaning. It still expects two completed results, two log files and no refusals, and the optional picture still comes from `VZ_STATION_PICTURE`. Only the wording of the comment changes, because it no longer mentions documentation.